When the find tool is killed or its output is cut short, the search results can include a half-printed path. That partial path names a different, wider item than the one the tool meant. Results should contain only paths the tool finished printing, meaning each one ended with its NUL.

Right now `match()` runs the task and splits the captured output on NUL bytes inside the same function. When no NUL follows the last piece, it sets `end` to the output size and keeps that piece as a path. With `-print0`-style output, a trailing piece without a NUL is a path the tool never finished. It is a prefix of the real path, so it can point at a parent folder or at some unrelated item. I'll treat a missing terminator as the end of the results: the loop breaks when `find` returns npos.

I'll also move the splitting into a static `pathsInOutput` that takes the output string. That lets a test drive it directly, without launching a task, and `match()` just delegates to it. Empty pieces, from consecutive NULs or empty output, are still skipped. Tests should cover several NUL-terminated paths, an unterminated tail being dropped, output that is only an unterminated fragment giving an empty result, empty input, and doubled NULs. The header needs the new declaration with a comment explaining why the tail is discarded.